When the command tool is given a working directory starting with `~`, it expands it using the process's own notion of home. The caller should be able to say which home directory applies, so expansion matches the user's session rather than the server's. Nothing else should change.

Today `exec_command` takes the params, an `ExecConfig` and an environment. It expands `~` in the chosen working directory with `fs::expand_home(*options.cwd)` and never learns whose home that should be. I am giving `exec_command` an optional home string, placed before the environment argument, and passing it through to `expand_home`. While doing that, I am moving the argument checks into a helper that returns either the spawn options or an error whose text becomes the whole reply. That helper covers the missing `command`, a NUL in the working directory and a NUL in the command, and it fits the `Result`/`Error` style now used for URL, JSON and file reading.

The environment parameter is probably still defaulted, since these tests pass only three arguments. So existing callers, including both calls in `OutputGraceAndTimeLimit`, just add `std::nullopt` for the home. The tests should pin that nothing else moves with a null home. The exit-code formatting, the one-second grace, the timeout message and the "Missing required parameter 'command'" text should all stay as they are. A later test could check `~` expansion against an explicit home.